The ICS calendar export builds its PRODID line from a version constant that belongs to the HTML export code. Calendar output should not depend on HTML internals for the program version. It should take the version from one shared, application-wide place, so every exporter reports the same value.

Right now writeIcs writes the PRODID header with html::kVersion. That couples the calendar writer to the HTML exporter's namespace for a value that has nothing to do with HTML. The ICS writer would break or drift if the HTML module ever changes or drops its constant. The cleaner fix is a single version definition in its own header, exposed as trz::kVersion, which this file includes and uses directly. I won't add a local constant here, because that would create a second source of truth.

Other files need attention too. The HTML code probably should switch to the shared constant, and any html::kVersion definition should be removed or made an alias so both exporters stay in sync. I also need to check the build picks up the new header. The PRODID text itself, "-//TRZ//TRZ <version>//RU", should stay byte-identical, and a test should pin that PRODID line in the generated calendar against the shared version value.